A burst of sends or arrivals on the UDP socket puts one block on the delegate queue for every datagram. A burst of hundreds of datagrams therefore wakes the delegate queue hundreds of times. Delegate callbacks should be delivered in batches so that a burst costs the delegate queue about one pass. Delegates must still see the callbacks in exactly the order they were issued, refusals included, and the close must come last.

Right now notifyDelegate wraps each callback in a closure and calls m_delegateQueue->async for it on its own. Every datagram sent, refused or received costs a separate dispatch and probably a separate wake-up of the delegate queue. I want calls that are made while a pass is still pending to ride along with that pass. I'll keep a shared object per delegate queue that holds a mutex, a vector of pending closures and a passPending flag. The first call that sets the flag schedules one block, and that block swaps out everything queued so far and runs it in order. It clears the flag under the lock before running, so a call that arrives mid-pass schedules a new pass behind the current one. Each closure still releases the delegate and socket references on the delegate queue. If the delegate queue is replaced, I start a fresh object tied to the new queue. The old pass then drains its own leftovers on the old queue.

Ordering is the real risk here, so the test sends a burst of 300. Every seventh send, starting at tag 3, has no destination and must be refused. The test then calls closeAfterSending and checks that exactly 301 events arrive. Each tag must appear at its own index with the right kind, Send or NotSend, and Close must come last.